Writing a large list through the container serializers builds one item name per element. The current name building is heavy, and it shows when a list holds something like a million items. Each name should cost one buffer and produce exactly the same text as before: the prefix followed by the index in decimal.

Right now MakeItemName turns the index into a temporary CCharString through Core::IntToString. It then builds a second CCharString from the prefix and appends the digits to it. That is two string objects per name, and the final one probably reallocates as the digits are appended. Across a list of a million items, that adds up to a lot of allocation for names that are only short-lived keys. Instead I can format the digits with std::to_chars into a 16-byte stack buffer, which is enough for any int, including a negative one. Then I reserve the prefix length plus the digit count once and append both parts. The IntToString include goes away, and <charconv> and <cstring> come in.

The prefix may be null, so the strlen for the reserve has to be guarded. I also need to check that Append copes with a null prefix, as the old constructor presumably did. to_chars does not null-terminate, so the digits must go in through the length-taking Append overload. A test should pin the output to be identical for 0, a negative index, INT_MAX and an empty prefix.